When a chromosome has few sites, the growth step computed for its allele arrays and site list can come out as zero, so a full array fails to grow. Each chromosome's per-site failure flags must also start clear. The step needs to be at least one.

The growth step for a chromosome's allele arrays and its polymorphic-site list comes from the sites kept in memory (the -k bound, 0 for no bound) and the chromosome's site count divided by a divisor. That divisor is 10 on recombining chromosomes and 5 otherwise. When numSites is smaller than the divisor, the division gives zero. A tiny keep value cannot push the step below one, since a positive keep is at least one. A zero step means a full array never gains room. I'll centralise this in one helper: take numSites over the divisor (or numSites if the divisor is not positive), cap it at keep when keep is positive and smaller, then clamp to at least 1. The call sites that compute the step inline still need a look so they switch to the helper. The helper also gets declared in the header.

A test should pin the table of cases: a large keep with 1000 sites and divisor 5 gives 200, and a keep of 100 caps the step at 100. The clamp to 1 covers two cases: 3 kept of 9 sites with divisor 10, and zero sites. Keep 0 means no bound. Separately, ReserveLoci resets per-chromosome state, so it should also clear siteDataFailed and standardSaturated. Otherwise a failure left over from the previous chromosome would carry into the next one.